Opening a production file whose CFG0 byte describes the chip does not set the configuration page to match. For the ZQ3101 and ZQ3102 the choices also stay editable, so someone could program settings that contradict the file. Reading an Intel HEX file afterwards should unlock those choices again.

An MCU02 configuration read back from the chip should also show on its page. The operations code also needs to know whether the ZQ3120 page is keeping the chip's words 0 and 1.

Today ChipPages can load a page's settings and build the configuration-word write from it. It has no entry point that pushes outside data into a page. The new programming operations code needs four things from it: apply a file's CFG0, release that lock when an Intel HEX file is read, apply an MCU02 read-back (CFG0..CFG13), and ask whether the ZQ3120 page is locked. I dispatch on FamilyOf(IC_type) the same way Load and ConfigWordWrite do, rather than let callers reach into individual pages.

Only the ZQ3101 and ZQ3102 pages get EnableChoices(false) after applying the byte. The ZQ3103 and ZQ3106 pages just take it, and every other family ignores it, since the operations code only reports it in the log. FreeFileConfig re-enables both lockable pages unconditionally, because the chip may have changed since the file was opened. ApplyReadConfig does nothing unless the family is kMcu02. The per-page methods (ApplyFileConfig, EnableChoices, ApplyReadConfig, locked) probably still need adding or checking on each page class. Tests should pin down three things: the ZQ3101/3102 choices are disabled after a file CFG0 and re-enabled after FreeFileConfig, families not handled are left untouched, and a non-MCU02 IC_type passed to ApplyReadConfig changes nothing.